When the embed command's output path is a hard link (another name) to the archive or to the image, the name comparison misses it. The archive gets emptied when the output is created, and an in-place rewrite reads a file being replaced. Embed should treat two names for one file as the same file.

Embed currently guards two cases by comparing FullPath strings. It refuses an output whose full path equals the archive's, and it sets in_place when the output's full path equals the image's, so LoadPEImage keeps a copy rather than a view and the image file is closed. A hard link gives a different name for the same file, so both checks fail. Creating the output then truncates the archive before it is read, or replaces the image while it is still mapped. Canonicalizing names further cannot catch hard links. Only file identity can: device and inode on POSIX, volume serial and file index on Windows. So I need a SameFile helper in the tool system layer for each platform. I keep the FullPath check and OR the identity check onto it, because the output often does not exist yet and then SameFile is false.

A test should hard-link the image and pass the link as -o. The result must match a normal embed. It should also hard-link the archive as the output and expect exit code 2 with "cannot replace the archive", with the archive unchanged. Teardown needs to remove the link files.